After a calculation, the main window can show the input data and result tables A and B, but nothing about the two wall surfaces themselves. There is no view of whether the room-side or outer surface will take condensation or mould, or whether the inside temperature factor is enough. Users have to work this out by hand from the tables. The window should offer a third result display, reachable from the View menu once calculated, that shows these surface figures and verdicts in place of the result grid. It should fit into the existing display switching.

Today the window knows three display modes: 0 for input, 1 for table A and 2 for table B. `ShowDisplayMode` rejects anything outside 0..2. Clicking the picture (`ui->IMAG`) cycles with `(mode_ + 1) % 3`, and `ApplyStateRules` treats only 1 and 2 as "results". The result grid `STRG2_2` inside `GBOX2` is the only place a result is drawn. The surface assessment is computed elsewhere through `AssessSurfaces`, but the report and the command-line output do not use it yet either. The window simply has no mode that shows it.

I'll add a fourth mode, numbered with a named constant `kSurfaceDisplay` (3) in the form's header, rather than a separate dialog. The menu already builds mode items with `modeItem(text, index, name)`, so a "表面結露・カビの判定(&S)" item maps straight onto `ShowDisplayMode`. Enabling and disabling follow `Calc.Calculated` exactly like table A and B. The display itself is a `TSurfaceRiskPanel` created as a child of `GBOX2` with the grid's geometry and hidden at first. `ApplyStateRules` then swaps visibility between `STRG2_2` and the panel depending on whether `mode_` is the surface mode. I prefer this to reusing the grid, because the surface figures are not a table of layer rows. Counting the surface mode as "results" keeps the labels and panels that go with the result views visible.

Several places assume `mode_` stays below 3, and I need to go through each one. `DrawDisplayPicture` only understands 0–2. For the surface mode I pass 0, so the section picture shows the layers, as the input view does. The picture click can't use `% 3` from 3, since that would give 1 and skip back oddly. From the surface mode it goes to 0, and otherwise it keeps the old cycle. So the surface display is reached only from the menu and left by a click back to input. `ShowDisplayMode`'s guard widens to `mode > kSurfaceDisplay`. After filling the layer grid it branches to a new `ShowSurfaceDisplay` instead of `ShowResultTable`.

The up-down switch `UPDN1` has positions only up to table B. In `ShowSurfaceDisplay` I set it quietly to 2 (with `refreshing_` held so no handler fires), so a step down from there lands on table A. That method then fills the panel from `AssessSurfaces()`. It keeps the layer grid unshifted (`MoveLayerGrid(false)`) and titles `GBOX2` with the surface heading. It redraws the picture, reapplies the state rules so the visibility swap takes effect, updates `STRG2_1`, and shows `kSurfaceDisplayStatus` in the status bar. A loose end to check is what happens when input is edited while in the surface mode and `Calculated` drops. The existing path that returns to mode 0 for A/B probably covers it, but I should confirm it does not rely on `mode_` being 1 or 2.

The report page, the JSON output and the text printout also gain surface output from the same assessment, and the header gains the forward declaration, action and panel pointers. Those belong with this change so that the screen, the print and the CLI agree.

Tests should pin these behaviours down. The menu item is disabled before a calculation and enabled after. Choosing it hides `STRG2_2`, shows the panel and puts the surface status text in the status bar. Clicking the picture from there returns to input. The up-down sits at 2, and stepping down shows table A. Tables A and B behave as before. The report test already checks that the printed surface block sits clear of the layer table and colours the wet room surface red.